Tests cannot compare two rectangles with EXPECT_EQ, and a failed check does not show the values in a readable form. We want Rect values to compare exactly in the test helpers and to print as (x, y, w, h), so that failures are clear.

The shared test support header declares helpers such as Rgba, pixelAt and an ostream operator for Rgba, but it has nothing for Rect. Right now a test that checks a rectangle has to compare x, y, w and h one field at a time. If it used EXPECT_EQ instead, it would probably not compile, because Rect has no equality operator, and gtest would print the bytes of any mismatched Rect. I plan to declare an operator== and a PrintTo for Rect in this header, next to the Rgba helpers, and define them in the support source file. The operator compares all four fields exactly. PrintTo writes "(x, y, w, h)".

I am choosing PrintTo over an operator<< so the printing hook stays limited to gtest. I keep the equality operator in the test support code and do not add it to Rect itself, so the game code stays the same. The header has to include Rect.hpp, and it also needs <ostream> for the stream types. A test should confirm that equal rects compare equal, that a rect differing in any single field compares unequal, and that a failed check shows the rect in the "(x, y, w, h)" form.